When the vibronic option (VIB = 1) is on and the distances are scanned, every distance uses the same photon range EMIN … EMAX. Ionisation thresholds shift strongly with distance: for H2 between 0.5 and 6.1 bohr they run from 27 to 9 eV. As a result, no single photoelectron energy is covered at every distance, and the vibronic sums come out empty. Each distance needs a photon range that covers a photoelectron energy span shared by all distances, so the vibronic cross sections can be assembled.

Today plan_channels takes a single MOL and, for every shell in m.ionised, compares mol.EMAX against that shell's threshold and builds its energy grid from mol's EMIN and EMAX. The photon range is the same for every ionised shell and every distance. So the photoelectron energy ε = E − I moves with the distance-dependent threshold. The vibronic sums need ε grids that agree across distances, and they get none. The caller is the one that knows every distance's thresholds, so it should compute the ranges and pass them in. plan_channels should take one optional vector of (EMIN, EMAX) pairs, in ION order.

Inside the loop I change to an index over m.ionised and copy `given` into a local MOL for each shell. When the index has a matching entry in the vector, I overwrite EMIN and EMAX from it. An empty vector, which is the default, keeps the old behaviour for non-vibronic runs. Shells beyond the vector's length also keep the given range. The header declaration needs the new defaulted parameter, and <tuple> is needed for std::tie. A slow H2 test should check that, above 24 eV, the vibronic sums match the v = 0 average to within 3% of the Franck–Condon share.